The hypnogram setting dialog silently repairs a bad span. Empty text, zero and negative numbers become one hour, and anything above a day is clamped to 24 hours, so OK always closes and the user never learns that the input was rejected. The span should be whole hours from 1 to 24. Any other text, including trailing junk like "5abc", should be refused, with the dialog left open so the user can correct it or cancel. This matches how other dialogs now treat refused numbers.

Today LyrDlgHypnogramSetting's OK handler reads the span edit and forces it into range. The test pins this down: "", "0" and "-3" all give 60 minutes, "30" gives 1440, and DoModal always returns IDOK. That silent correction is what is wrong. The scale, gain, display-option and wait-time dialogs are all moving to the same rule: OK refuses what is out of limits and keeps the dialog open. The hypnogram span should follow it rather than keep its clamping. I will make OK parse the whole text as an integer, accept only 1 to 24, and otherwise not end the dialog. A partial parse like "5abc" must count as a refusal, not as 5.

The test has to change with the behaviour. Each scripted run clicks OK, and if the dialog has not ended it clicks Cancel. Refused texts are "", "0", "-3", "5abc" and "30", which expect IDCANCEL. Accepted texts are "5", giving 300 minutes, and "24", giving 1440, the upper bound inclusive. Minutes are checked only when the value is taken. Whether a message box appears on refusal is something I still need to decide and check against the other dialogs.